The evaluation can only score the window model's predictions. Scoring reads the coding region, the error calls and the codon frames straight off a window-model prediction. We now also want to evaluate calls made with the codon-level model, both refining inside the window model's region and used alone on long reads. Those calls give a coding region, errors in base order and a confidence per error, but no frame path. Scoring should accept such calls and count codons read in frame from the region and the errors. When calls carry confidences, the output should also show how confident the right and wrong calls are, so a confidence can be judged as meaningful.

Today `Score` takes a `Prediction`. It pulls `startBase` and `stopBase` from `seqLayout` and uses `prediction.errors`. It judges each true codon start q by `FrameAt(prediction.framePath, q / 3) == q % 3`. `Figures` builds rows of `long` part and whole through `Percent`. `PrintTable` and `PrintTsv` print those rows. Nothing in this path knows about confidences, and nothing can score a method that has no frame path.

I'll score a plain description of one call: first and last base, errors, an optional confidence per error, and an optional frame path. The window model keeps its own route through a small conversion, and the old `Score(read, Prediction, tally)` overload delegates to the new one, so existing callers stay as they are. I considered synthesising a frame path for the codon-model calls and reusing `FrameAt`. I'd rather derive frames from the errors directly. That is the semantics the codon model actually asserts, and it avoids building per-position arrays per read.

The frame rule is the delicate part. When the call has a frame path, or no region at all (first below zero), I keep the `FrameAt` test unchanged. Otherwise a codon at q counts only if q is at least first and q+2 is at most last. Every error before q shifts the frame: an insertion by +1, a deletion by −1, which I add as +2 to stay non-negative mod 3. A deletion at exactly q also counts, since it is a base missing just before q. An insertion at q does not count, since the extra base is q itself. The codon is in frame when (q − first − shift) is a multiple of 3. Scanning the errors from the start for every codon would be quadratic. I'll walk them with a cursor instead, which requires codon starts in increasing order and errors in base order. The header already promises the latter, and I should check that `codonStarts` is built ascending.

For confidence, `MatchErrors` should also report which predicted errors it matched. At the ±10 tolerance I then add each call's confidence to a right or a wrong sum, only when the call is confident. `Tally` gets a `confident` flag and the two sums. `Tally::Add` has to OR the flag and add the sums by hand, since its pointer-to-member loop covers only the long counters.

In the output, a mean confidence is a sum over a count. So a figure's part becomes a double, and `Percent` folds into `Value`. The two confidence rows have counts `correct10` and `predictedErrors − correct10`. All columns must have the same rows, because `PrintTable` walks `columns[0].size()` and indexes every column by r. So I decide once over all tallies whether confidence rows exist, and mark them not applicable for a tally without confidences. The table prints "-" for those, and the TSV skips them. In the TSV, part should stay an integer for counts and two decimals for sums, which needs `std::floor` and `<cmath>`.

A test should pin down the frame rule and the split. I'll use a read with a true insertion and deletion and a call that places the insertion two bases late, matches the deletion and adds a false deletion. The expected codons in frame exclude the codon between the true and called insertion and everything past the false deletion. `correct10` and `recalled3` should both be 2, and the confidence sums should be exactly the matched and unmatched totals.